Several driven-run test files each define their own private helper that runs pdftotext on a generated PDF and returns its text. The copies are nearly identical, and one differs by an optional layout flag. Any fix or tweak to how PDFs are read in tests has to be made in many places. Tests should share one helper for reading PDF text so they stay consistent.

Right now the couriers, ticket books, recipients and runs tests, and the money test, each carry an anonymous-namespace `pdfText`. Each one starts `pdftotext` through QProcess, waits up to 30000 ms, returns an empty QString on timeout or a nonzero exit, and otherwise decodes stdout as UTF-8. Most of them always pass `-layout`. The money test instead takes a `bool layout` and prepends `-layout` only when it is true, because the receipt check wants plain output. That makes the shared helper's signature clear: it takes a path and a layout flag that defaults to true. Then the single-argument call sites keep their current behaviour, and the money test can still pass `false` for the receipt and `true` for the lists and statement.

I'll put it in a support header in `drav::test`, next to `TempDir`. Each file then includes that header, drops `<QProcess>`, deletes its local copy and qualifies its calls as `drav::test::pdfText`. The money test still needs `<QRegularExpression>`. The timeout and the empty-on-failure behaviour should stay as they are, so the existing `contains` and `count` assertions keep their meaning. The new source may need adding to the test build, which I still need to check. The existing driven-run tests already cover the helper.